In the preview window, playing a multi-frame image whose data runs out partway through goes wrong. When the player reaches a frame that cannot be shown, it does not stop cleanly, and the frame number and the image drift apart. A player that keeps running would keep complaining at every frame it cannot show. Such a frame should stop the player after exactly one message, and the display should stay on the last frame actually shown. Pressing play again should behave the same way. Separately, a zoom too large to draw is refused by the control, but the zoom label in the window still shows the refused value.

Today TimerTimer in the main form skips a tick while a previous tick still runs or while a modal box is open. Otherwise it advances the control's slice with wrap-around and calls showFrameNo. It never checks whether the new slice failed. The timer keeps running, so every later tick tries again, and the label moves on even though the control could not draw the frame. The image window in the other file already stops its player on a failed slice, but does it inline by stopping and restarting Timer. I want both places to share one small helper, CineTick, in imageview/qt. It takes the timer and a step that returns whether playing should go on, and it stops the timer when the step says no.

For the preview, the step has to return false only when an image is loaded and the slice failed. With no image loaded the player should just wait. After the failure the control is probably still on the last good slice, which is why the form reads the frame number back from the control rather than trusting its own count. The reentrancy guard with m_ticking stays, so a tick fired behind the message box does nothing.

Zoom has the same kind of gap. The control's Zoom now reports a refusal, so applyZoom should fall back to DCMzoomPct when Zoom returns false. imageOpened should also read DCMzoomPct back, because opening a larger image may reset the zoom to 100 %. The tests need to pin down several things: after a failed frame the timer is inactive, there is exactly one message per play, the message names frame shown+1, the label equals the control's slice, and a second press of play repeats all of this. The existing test for a tick during a message or an open box must change to match.